When a maximum calculation duration is set, the whole budget goes to the planning stages. The final timing and sampling that follow then push the total run past the requested limit. The overall run should fit within the stated budget.

Right now plan_deadline clamps max_calculation_duration to zero or more and caps it at 1e12 ms. It then places the Deadline exactly that many milliseconds after start. The stages therefore run until the full budget is spent, and the timing and sampling work after them always lands past the limit. That work takes some 0.2 us a sample, so the overrun is real.

I'll keep a reserve out of the stage deadline: a quarter of the budget, but never more than 2 ms. A fixed reserve would eat a tiny budget whole or be too thin for a large one, and the proportional share with a cap handles both ends. For a zero budget the reserve is zero, so the deadline stays at start. The 1e12 cap still applies after the subtraction. Callers that compare against this deadline should probably be checked. A test should pin down that small and large budgets give the expected stage deadlines, and that an unset duration still returns the default Deadline.